The tests that launch the built program as a child process (for --init-installation, --vista-preliminar and --actualizar-bases) start it with whatever environment the test runner happens to have. Their outcome then depends on the developer's or CI machine's setup. They should start the program under one controlled environment so results are reproducible everywhere.

Right now each test builds a bare QProcess, sets arguments, and calls start on TM_PROGRAM without touching the environment. So the child inherits everything from the test process. Depending on the machine, that can include settings like display, locale or database-related variables, and the program may behave differently or fail in ways unrelated to what the test checks. The two Installation tests and actualizarBases in the schema-update tests all share this weakness.

Rather than copying environment tweaks into every call site, I'll have a shared helper in tests/support, ProgramProcess.h, return a QProcessEnvironment. Each spawn then calls setProcessEnvironment with it just before start. What the helper actually puts in that environment still needs settling there, probably the system environment plus test-specific overrides. I should also look for any other test that launches TM_PROGRAM and give it the same treatment. The tests keep their existing assertions on exit codes and stderr, and those already pin down the behaviour.